The preloader model tests carry their own private message handler that counts debug lines without printing them. It duplicates the shared debug-capture helper, which can only keep every line and print it. That is unusable for a test that loads a list of many rows, since each rejected row writes a debug line. The shared helper should also be able to count lines silently, and this test should use it rather than its own copy.

Right now this test file defines a local RejectionLines class in its anonymous namespace. While it lives, it installs a Qt message handler that bumps a QHash count for each QtDebugMsg and forwards every other message type to the previous handler. The many-rows test creates one before building the SitePreloaderModel. The shared DebugCapture does nearly the same work, but it appends every line to a QStringList and still prints each one. For code that writes a huge number of lines that costs both memory and output, so the test needed its own copy. I'd rather give DebugCapture a mode than keep two handlers that differ in one detail. It gets a Keep enum, Lines or Counts, with Lines as the default so existing callers are unchanged. In Counts mode the handler increments m_counts under the mutex and returns without printing. Count reads from whichever store the mode keeps, and Clear empties both.

With that in place, the local class goes away and the test constructs DebugCapture with Keep::Counts. Its Count calls stay the same. One gap to avoid: the hash has to be read under the same mutex the handler writes under. This test should still check the rejection-line counts it checked before. The peak-memory measurement around model loading should stay unaffected by the capture, which now keeps only one count per distinct line.